Some xkeys instruction tests check the wrong thing or depend on leftover state. The jog and shuttle bad-line cases give the multi-word model name "XK-68 Jog" without quotes. The "key the model lacks" test also runs a second script while the first script's keypad is still registered. Separately, "pid" validation in "xkeys add" may compare iterators from different product-id lists. Each test should exercise the error it names, and pid checking should be reliable.

In BadLinesAreRefusedBeforeAnythingRuns, the jog and shuttle cases write "xkeys add XK-68 Jog" without quotes. The tokenizer probably splits that into the model "XK-68" and a stray "Jog" argument, so these cases may not exercise the jog and shuttle argument checks they are meant to cover. Quoting the model name makes "XK-68 Jog" one argument. The add then succeeds, and the line after it produces "expected jog N cw|ccw" or the shuttle position message. In AKeyTheModelLacksFailsTheRun, two failing runs share the SimulatedKeypads singleton. The XK-8 from the first run probably stays as unit 0, so the XK-80 would not be unit 0, and "xkeys jog 0 cw" could report on the wrong keypad. Calling SimulatedKeypads::instance().reset() between the runs keeps them independent. It is simpler than asking the fixture to reset in the middle of a test. The test should pin the exact text "xkeys 0 XK-80 has no jog and shuttle".

In parseAddOptions, the pid check calls SimulatedKeypads::productIds(args[1]) three times: once for end() and once each for begin() and end() passed to std::find. If that function returns a vector by value, which is likely, the iterators belong to different temporaries and the comparison is undefined. I will store the result in a local ids vector and search only that. The error text and productIdList stay as they are, so the existing message "'1049' is not a product id of the XK-24 (1029, 1028, 1027, 1249)" still holds.